The Standard Filter Design dialog labels its corners "3db Point" whatever the filter class, although for Chebyshev and elliptic filters they are passband edges and for inverse Chebyshev stopband edges. Bad entries are only reported after OK is pressed, and the messages can disagree with the controls: the order message says 1 to 20 while the track bar stops at 10. Corners can only be whole hertz, and the track bars scale poorly at high sampling rates. I want each corner named for the chosen class. I want a bad entry flagged as it is typed, with its valid range shown. OK and Enter should stay unavailable until every entry in use is good.

Today the dialog ties each track bar to a spin box. The corner sliders run from 0 to half the rate in whole hertz, with a tick every 1000 Hz. The order slider runs from 1 to 10. Ripple and attenuation are double spin boxes with fixed lower bounds and a 0.5 dB step. The labels are fixed text, "1st 3db Point" and "2nd 3db Point". Nothing is checked until OnOKButton calls Design. A switch then turns each Problem into a message box, and some of that text no longer matches the controls. The spin boxes also clamp silently, so a user never learns why a value was refused.

The fix is to check entries as they are typed, not after OK. I will swap the spin boxes for the checked line-edit field the header now includes. It takes a check function that returns an empty string when the value is good, or otherwise a description of the valid range, and it shows a bad value with that text as its tooltip. I still need to confirm that SetCheck, Recheck, IsValid, Value and SetValue behave that way. Each entry gets its own problem function: FirstCornerProblem, SecondCornerProblem, RippleProblem and AttenuationProblem, plus an inline check for the order. A function returns empty when its entry is not in use. The second corner only matters for bandstop and bandpass. Ripple and attenuation only matter when the family uses them, and a class with no generator has no family. Some checks depend on other entries: the second corner must exceed the first, and attenuation must exceed the ripple when the family uses ripple. So Validate rechecks every field whenever any field changes, and UpdateEnabled calls Validate because class and type change what is in use. Validate then enables OK only when all fields pass. keyPressEvent must respect that too, or Enter would bypass the disabled button.

The corner sliders become a fraction of the band in kCornerSteps steps, converted by CornerHz and CornerStep. That keeps them usable at any rate, including the higher rates the main window now offers. It also lets the typed value carry fractional hertz, because the slider is no longer the source of truth. ReadRequest therefore reads corners, order, ripple and attenuation from the fields, not the sliders. The order range comes from FStandardDesign::kMaxOrder, not a hard-coded 10.

Syncing in both directions needs care. When a slider moves, it writes into its box only if the converted value differs from what the box holds. When a box holds a valid value, it moves its slider under a QSignalBlocker. Without that, typing "1000.5" would snap to the nearest step and overwrite the text mid-edit. CornerStep clamps to the band and rounds, so an out-of-range value typed into a box cannot push the slider past its ends. Every check treats NaN as bad. The corner and attenuation comparisons are written as negations, like !(hz > first), so a NaN neighbour also fails the check.

The labels come from a small CornerName helper: "passband edge" for Chebyshev and elliptic, "stopband edge" for inverse Chebyshev, and "-3 dB point" otherwise. A capitalised form is used when only one corner exists, and "1st"/"2nd" prefixes when there are two. I also add Hz unit labels beside the fields, narrow the fields to make room, and disable the second unit along with the second corner. OnOKButton keeps a message only for what typing cannot catch: an Unstable design, plus a generic fallback.

Tests should check that the labels change with class and type, and that OK is disabled by a bad or NaN entry in use but not by one that is unused. They should check that Enter does nothing while OK is disabled, and that the tooltip text appears. Slider and box should stay in sync without the box's text being rewritten. Step conversion should hold at the top of the band at high rates, and ReadRequest should pass fractional corners through.